Tests that drive the simulator can only inspect its state JSON through helpers for named sections and fault counts. They cannot ask what one station counted, what value a station holds for a given parameter, or what the simulator counted globally. Checks on per-station behaviour, such as whether a write reached the right station or a parameter changed, have to dig through the raw JSON text by hand. I want test-support helpers that answer these questions directly, so such checks stay short and are read the same way in every test.

The header already has section extraction via SectionOf, fault-count lookup via FaultsInjected, and a JsonNumber helper that reads a named number starting from an offset. Nothing isolates a single station. The state JSON lists stations as objects that begin with {"mac":"…"}, followed by a "faults" list, and the simulator writes MAC text in upper case. So I first cut out one station's object. It runs from its "mac" opening to the next station's opening, or to "],\"faults\":" if it is the last station. If the MAC is absent I return an empty string, and every helper built on top then falls through to 0 or "". The station counter lookup finds "counters" inside that slice and calls JsonNumber from that offset, so a parameter or field of the same name earlier in the object cannot match. A missing counter reads as 0, which matches "never counted". The global counters probably come after the stations, so for those I take the last "counters" in the whole JSON with rfind and avoid hitting a station's block.

Parameters are stored under their numeric id as a flat object of width, count and hex. I return that object's text from its opening brace to the first closing brace. This is a string match, not a JSON parser. It relies on the parameter object holding no nested braces, and on the id key not colliding with some other quoted key ending in ":{" inside the station. That is good enough for the simulator's fixed layout. Tests should pin the lower/upper-case expectation on the MAC, the 0 result for unknown stations, and that the last station is cut off at the fault list.